The program has no way to run its own script in every page and frame and hear back from it. Pages whose WebEngine engine is loaded lazily should still get these scripts, even ones registered before the engine starts, and pass their messages on to the program.

The lazy loader header declares EngineLoader, which forwards each EngineFactory call to the real factory once the plugin loads. For calls made before that, it keeps the value, as it does with m_filter and m_downloads, and hands it over in load(). The EngineFactory interface is gaining a pure virtual addFrameScript, so EngineLoader must override it too. Unlike the filter or the download handler, which each hold a single value, frame scripts pile up, so I keep them in a QStringList. That needs the QStringList include.

addFrameScript appends the source and also forwards it right away if the factory is already up. load() replays the stored list after the filter and download handler are set, so nothing registered early is lost. A test with the scripted factory should add scripts before and after loading. It should check that each script reaches the factory exactly once, in the order added.